When a new version is prepared in the kept folder, its stamp is built twice. The second pass reads the whole folder again after it has been renamed into place, and at that point other processes may already see it and change it. The stamp should describe only the files as extracted plus the folder times changed by carrying over the program's files from the previous version. Nothing else should be recorded, so that later changes by the program are still detected as changes.

Right now the code takes an `extracted` stamp of the temp folder before `carryOver`. It then moves temp into place, takes a second `stampOf` over the final folder, and copies in only `extracted.files`. The folder times therefore come from a full second walk made after `movePath`. Once renamed, the folder is at its real path, so anything that touches it before that walk ends up in the recorded folder times. The second walk also repeats the work over every archive entry. The only reason for it is that carried-over files change the times of the folders they land in.

I will keep the one stamp from the extraction and patch only what carry-over disturbs. `carryOver` will return the relative paths it copied, and only those where `copyFile` succeeded. For each such path I walk up with `parentOf`, updating `stamp.folders` for every ancestor from `platform::pathState` on the temp path. I stop after handling the empty root. A rename keeps a folder's own time, so times read in temp stay valid after `movePath`. The early returns in `carryOver` (no previous version, same version, unreadable or undecodable stamp) become empty vectors, so those cases leave the extracted stamp unchanged.

Edge cases: a top-level file should update only the root entry. A nested file should update each level. A folder that carry-over creates and that the archive lacks probably gains a new entry in `stamp.folders`, and I still need to check how the decoder and the later comparison treat that. A test should carry a nested file over from a previous version and check three things: the stamp's ancestor and root folder times match disk, untouched folders keep their extracted times, and file stamps are still the extracted ones.